The speech model row in the control window still uses the recording module's own desktop dialogs and its text styles. Other panes have moved to the project-wide folder chooser and the shared text styles. This row should follow suit, so every window picks folders and styles text the same way.

SpeechModelRow currently sets m_chooser to DesktopFileDialogs::shared() from the recording folder, and it takes TextStyle from recording/. The recording controls view no longer installs those dialogs on the engine. The other control-window files also include the top-level TextStyle.h. So this row is left depending on a helper the rest of the app is leaving. SystemDesktopFileServices now has a process-wide shared() instance. Its chooseFolder starts at the nearest existing parent, which matters here because the user model folder under ~/.local/share probably does not exist yet. It also uses Qt's own dialog, so the title and confirm label read as asked.

The fix is to point m_chooser at SystemDesktopFileServices::shared() and swap the includes. HomeRelativePath stays where it is. I should check that the type of m_chooser in the header accepts the new class. It is probably the DesktopFileServices interface, and that needs a look. A test should confirm that choosing the model folder still reaches the chooser and opens at an existing folder.